The call-summary test checks every count a call leaves behind, but not the reason text. That text is what an operator reads when a call fails or is refused. A reworded or lost reason would go unnoticed. The table should also say how the reason starts for the outcomes that carry one. It also has no case for a caller whose restaurant number contains a character that does not belong in a header, such as "00:123". That call should be refused with nothing sent or received, and its reason should say the header is unsafe.

Today the table-driven test in CallSummaryTest runs each scripted call and compares the summary's outcome, direction, file list, record, NAK and resend counts, and byte total against the table. Then it checks that the start time is the one the test began with and that the peer is empty. The summary also has a reason string, and nothing in this test looks at it. A failed fetch and a refused zero restaurant could come back with any text, or none, and the test would still pass.

I am giving each row one more column: the expected start of the reason. The check compares the summary's reason, cut to the length of that expectation, against it. I match a prefix rather than the whole text because some reasons carry a variable tail. The missing-folder case is pinned only up to "no folder for restaurant 000456 (", since what follows the parenthesis probably depends on where the test's folders sit. The zero restaurant case is pinned as "restaurant number 000000 reads as zero". An exact match would tie the test to paths. A contains-match would let a reason wander away from its opening words, and the opening words are what an operator scans for.

The rows that complete and the dropped-carrier row get an empty expectation. I need to be honest about what that buys. Cutting to length zero yields an empty string, which always equals "", so those rows assert nothing about the reason. They do not prove the reason is empty. That matters for the dropped call, whose summary probably needs an empty reason to count as a silent hang-up. That is left for a separate, explicit check rather than claimed here.

The new row sends with the restaurant number "00:123". It expects the call to be refused with no direction, no files, every count and byte total at zero, and a reason beginning "unsafe header". I still need to look at where the station validates the incoming header, to confirm it refuses this number before any transfer and reports it with that wording. If the check sits elsewhere or words it differently, the row fails and shows it. The other files moving alongside, the service log wording and the reload handling, do not touch this table. The field is a plain const char*, so I use qstrlen for the length.